Writing a large table out is slower than it needs to be. Rows are formatted on several threads, but in lock-step rounds: every thread formats a chunk, all of them wait for the slowest, and then the calling thread writes the round out while the workers sit idle. Formatting and writing never overlap, and one slow chunk stalls the whole round. I want large tables to be formatted and written at the same time, with the output still in row order. Memory use should stay bounded at a few megabytes, however big the table is.

Today writeRowChunks handles a large table in rounds. It splits the rows into chunks of kChunkRows, 16384 rows. In each round it starts a fresh std::thread per chunk, up to the thread count (capped at 8), and each thread writes its chunk into its own string in texts. It joins them all, then appends the strings to out in order. Small tables, or a single hardware thread, take the direct path through writeRows on out. The cost is that each round is gated by its slowest chunk. While out.append runs, no formatting happens, so writing to the terminal or file is fully serialized with the formatting. The code also spawns and joins threads every round.

I'll replace the rounds with a pipeline. A fixed set of formatter threads starts once. Each one claims the next chunk index under a mutex, formats it into a slot of a ring, and marks the slot with that chunk number. The calling thread walks the chunks in order, waits until the slot holds the chunk it expects, appends it, and bumps written. The ring has 2 * threads slots, so formatters can run ahead of the writer by a full ring. A formatter may claim chunk c only when c < written + slots.size(). Slot c % size is then guaranteed free, because the chunk a ring's length earlier has been written. I'm not using a per-chunk future or a queue of strings: reusing slot strings keeps the allocations steady and the memory bound explicit. I'm also shrinking chunks to 4096 rows and the buffer to 64 KiB so the ring stays small and the pipeline fills quickly. The direct-path threshold becomes 4 * kChunkRows.

On locking: the slot text is touched outside the lock by exactly one party at a time. The formatter owns it between claim and publish. The writer owns it from seeing slot.chunk == chunk until it increments written. After that, a formatter can claim the next chunk that maps to this slot, which is the current chunk plus slots.size(). slot.chunk starts as SIZE_MAX so no real index matches before the first publish. Every publish and every write calls notify_all, because both formatters and the writer wait on the same condition variable for different predicates. Formatters exit when claimed == chunks, and the writer joins them after the last append. If writeRows throws on a formatter thread, the program terminates, as it would already with the old per-round threads. That should probably get a look. I also need the new headers: mutex, condition_variable, and cstddef for std::size_t.

Edge cases to check: the last chunk is partial, and std::min(rows, (chunk + 1) * kChunkRows) clamps it. A row count just below the threshold takes the direct path. The chunk count can be smaller than the ring, in which case some slots are never used, and that is fine.

A test should format a table well past the threshold, with rows that differ in width. The output must equal what a single-threaded writeRows over the whole range produces, byte for byte, including row order across chunk boundaries. Row counts that are an exact multiple of the chunk size and ones that are not should both be covered. It should also run repeatedly, to shake out ordering or slot-reuse races.